Player is a process-wide singleton that every component and test reaches through its instance accessor. Each player should be owned and passed in by whoever needs it, so tests and views can hold their own. Export render state should also belong to the export, not the live engine.

Right now Player declares and implements a JUCE singleton, and its destructor clears the singleton instance. Mixer, TimeBar and the test helpers all fetch it through getInstance, and Exporter through getInstanceWithoutCreating. Tests have to delete the instance between cases to get a clean engine. Player also carries the export's fadeGain, fading and renderDone, plus fadeDuration and loopsToRender, and restoreInitialEngine resets some of them. So a render quietly depends on whatever state the shared engine was left in.

I'm dropping the singleton macros and making the destructor defaulted. Mixer and TimeBar take the Player by reference. Exporter gets a songFile to build patch names from, so it no longer reaches into the player's stream. The render-end state moves into the renderer and starts at full gain on every render. Loops and fade time come from the export options. restoreInitialEngine stops touching those fields. Tests should build their own Player, and a check is needed that a new render begins at gain 1.0.